When a realisation open that wrote everything afresh is discarded, it should also remove the flat filter and its plan spectrum that it wrote alongside the realisation. If another open still holds the working folder, all of it must stay. Otherwise stale filter files are left in the working folder.

Today, discarding a QMsFlatRealisation keeps the analysis. It removes the flat realisation, its made-stamp beside it and the theirs.qmfr file only when no other open holds them. The test already checks that held case both ways. The flat filter (take.wav.null.qmf) and its plan spectrum (take.wav.null.qmfs) are written fresh together with the realisation, but the discard probably does not treat them as its own. So they likely stay behind after a cancel, or nothing checks that they follow the same rule. I want them handled exactly like the realisation: they go when it goes and stay when another open holds it.

The test pins this inside the existing loop over held. Each file's existence must equal held, and the failure message names the file. Whatever discard tracks as "made afresh" needs to include these two files. A related app-level test also checks that an open session holds its working folder, on the player road and the analysed road, beside the file or in the user's cache folder. That one probably needs a look too.